When files are renamed from the window, nothing is written to disk that could undo them. Undo works only while that window stays open, and only from its own memory. The command-line tool keeps its own single undo record. Neither front end knows what the other has done.

Every rename run, from either front end, should be recorded before any file changes name. If that record cannot be written, nothing should be renamed. The window should be able to list past runs and undo them in the correct order, so one front end cannot undo over work the other did later.

Today RunRenameAndReport calls RunRename(list_, undo_, plan, hooks) and nothing else. The window's only undo state is the in-memory undo_ log, and UndoAndReport asks its question and then walks that log. On the command-line side, the rename and undo commands use a journal with a lock, but it holds only one run. The two front ends therefore keep separate, incompatible ideas of what can be undone. A file renamed in the window and then renamed again from the command line could be put back wrongly by the window's memory alone.

I am moving both front ends onto one history in StateDirectory(). Runs go through RunRenameRecorded, which takes a FrontEnd tag, and undo goes through UndoRecordedRun. In the window, the rename returns a RecordedRun. If run.started is false, the record could not be written and no file was touched. In that case I re-enable the preview button, show the error with a line saying nothing was renamed, and return before the usual toolbar updates. Otherwise I take run.counts and remember run.runId in lastRunId_.

For undo, I could keep walking undo_ and write to the record as a side effect. I would rather route the list's own run through the record as well, so it gets the same checks as any undo from the history: newer runs must be undone first, and a run already undone must be refused. So UndoAndReport hands lastRunId_ to a new UndoRunAndReport when it is non-zero. It keeps the old list-only path only when there is no record, which is probably the case when the last run renamed nothing on disk. The history dialog calls UndoRunAndReport(0), which I take to mean "the newest run still undoable".

The outcomes need care. kNewerRunsFirst gets a warning that points to the undo history, and kFailed shows the store's error. Any other non-done result means the run is gone or was already undone, perhaps from the command line. If it is the list's run, I clear lastRunId_, set undo_.available to false and grey out the undo button, so the window stops offering an undo that no longer exists. On success, the list rows follow the undo only when outcome.runId matches lastRunId_. That step uses ApplyUndoToList, and the summary total is then the list's row count. A damaged record gets an extra warning that only the files the record can still prove were undone.

Alongside this, MainWindow needs a lastRunId_ member and the UndoRunAndReport declaration. The File menu needs an undo-history entry that opens the dialog. The command-line rename and undo commands switch to the shared store, and they need a history command. Tests should pin down these cases:
- when the record cannot be written, no file changes name;
- when a run was already undone from the command line, the window's undo button ends up disabled;
- an older run cannot be undone while a newer one is still pending;
- list rows change only when the undone run is the list's own.